When a keyboard write in r4t is cut short by Ctrl-C, a termination signal or the window closing, the keytable in the keyboard is left incomplete. Today the status shows only the library's error text and code, and it does not tell the user what to do next. The status should say how to write the keytable again, in the same way the run was started: with the "Write to Kbd" button, or with the same r4t command line for an automatic run. A stop before the first block leaves the keyboard untouched, so the status should not ask for a rewrite. If the stop comes before the write even starts, r4t should not call the library and should say plainly that the keyboard was not written.

Right now Controller::write fills the interface buffer with the interface text plus " check" and calls the library. On a result below 255 it sets the status to " Err: ", the buffer text and hex_code(r), and resets Autoload. Nothing looks at whether the failure was a stop. A stop during the compile or the confirming question still falls through to the library call, which probably begins writing anyway.

My plan has two parts. First, I check platform::stop_requested() just before the call. If it is set, I report " Download stopped: the keyboard was not written", clear Autoload and return without touching the library. Second, on an error result I append a hint from a small helper, write_again(r, text). I key the helper on the stopped code (-60, which is -3Ch) together with the library text saying the keytable is incomplete. I don't key it on the code alone, because a stop before the first block returns the same code while the keyboard is still intact. In that case the status should end at the code and add nothing. The hint depends on how the run began. With an empty command line it names the "Write to Kbd" button. Otherwise it gives "r4t" followed by the stored command line, so an automatic /A run can be repeated as it was.

The tests go in the double-driven suite. I set DOUBLE_RESULT to -60 and vary DOUBLE_TEXT, the command line and Autoload. Each case pins the exact status string, and every case must leave Autoload at 0. One more test calls platform::request_stop() before write, then checks the "Download stopped" status and that the recorded library calls did not change. It clears the stop afterwards so later tests are not affected.